The kind of observation (distance, direction, zenith angle) travels through the precision and statistics code as a plain int32_t compared against constants in a velicina namespace. Any integer can be passed where a kind is expected, so a wrong value or a mixed-up argument compiles without complaint, and the signatures do not say what they take. The kind should become a distinct type that the compiler checks, used the same way in every function that takes a kind. The results of the precision and statistics code must not change.

Today this file describes each kind of observation with a small Druh struct: an int32_t velicina, a reference to its Tvaha and one to its TtypVah. MaHodnotuDruhu and ObsahujeRadekBez take the kind as int32_t and compare it with velicina::kSmer and velicina::kZenit. For any other value MaHodnotuDruhu returns true, because a distance of 0 is left out where distances are taken. VnejsiPresnostDruhu picks the direction path when the kind equals kSmer and the opposite-direction path otherwise. Tvahy::VypocetPresnosti builds the three Druh entries from kDelka, kSmer and kZenit.

The weakness is that the kind is only an integer. Nothing stops a caller from passing a count or an index where a kind belongs. The helpers around it all treat the kind the same way: HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu, OdchylkaOdPrumeru, RadkySHodnotou, VypocetStanoviska and VypocetVnitrniPresnosti. So the type belongs at the source, as a scoped Velicina enum in its own header. I would not just rename the constants or add a typedef, because neither stops an int from being passed. Here Druh::velicina and the parameters of MaHodnotuDruhu and ObsahujeRadekBez become Velicina, the comparisons use Velicina::Smer and Velicina::Zenit, and the array is built from the enum values. The logic stays as it is.

Other code has to move with it. VypocetVnitrniPresnosti and the statistics helpers take Velicina. Their switches keep their default branches, so NaN and a tolerance of 0 still cover anything unexpected. TmerenaVelicina::ZeZaznamu and the typ member that TvektorMereni::NacistVahy compares probably need the enum too. VypocetVnejsiPresnostiProtismer and Tvahy::OdchylkaDruhu, which receive d.velicina or v.typ, still need a look so that they accept the enum. Any place that stores, prints or reads the kind as a number will need an explicit conversion, and I should look for those.

Tests should confirm that the inner and outer precision values for each kind come out unchanged. They should also cover a row with no direction or zenith still being detected, and HodnotaDruhu and ToleranceDruhu still giving NaN and 0 for a value outside the three kinds. A compile-time check that an int is no longer accepted would be worth adding if the test setup allows it.